The counting program, which counts instructions per call next to the benchmark, covers too little. There is no yardstick for a saturation pressure: one exp and two pow at the arguments KaltPsat meets over R134a's temperature sweep. Catalogue lookup is counted only for a few measured fluids, by name. Nothing shows how cost depends on a fluid's position in the catalogue. The program should count these too, under the same names as the Google Benchmark binary, so the two outputs line up entry for entry.

The counting program times the parts of the floor in countParts: the MBWR evaluations, exp, log and pow at fixed arguments, the unit conversions, and the catalogue and transport lookups of kMeasuredFluids. main then counts every scenario in `all`. The benchmark side is gaining part/exp+2pow, lookup/<kind>/<fluid> and position/<function>/<fluid>. The shared header provides vaporPressureArguments, which holds tau and ln(P/Pc) over R134a's hundred sweep temperatures, and positionScenarios. This program has to emit the same names, or comparing its counts with the benchmark's timings breaks.

For exp+2pow I keep the benchmark's pattern. The calls are independent, as in a sweep, not chained like the other parts. I cycle j = i mod n through the arguments and write each result to the volatile sink so nothing gets folded away. For the lookups I walk the catalogue through recordAt from 1 to kCatalogueSize and stop at the first null record or null name, the way the benchmark registers them. For each of the three kinds I take lookupText and hold it in a volatile pointer, so findRefrigerant cannot be hoisted out of the loop or constant-folded. Kind 0 to 2 must index kLookupKinds. I should check that no entry in the catalogue has a null formula or long name passed through as text.

The position scenarios are warm, one state each. So I call s.call(s.calls[0]) once before counting, which fills the caches, and then repeat only that first call inside the loop. I count them after countParts and before the `all` scenarios, so the output order stays sensible. The lookups exercise findRefrigerant for every fluid by all three texts. Its agreement with a plain walk of the catalogue should be pinned down in a test, which the lookup tests are taking on with letter-case variants.